The definitions refresh now blocks every window of the program until it ends. The progress window should stop being modal so the rest of the program keeps working during the run. A second refresh must not start meanwhile, and closing the program must not cut the run short.

Today AtualizaProcessos opens the progress window as Qt::ApplicationModal, so while SincronizaDefinicoes runs nothing else in the program takes input. That is the only thing keeping the main window from re-entering CarregaDefinicoes or closing halfway. Making the window non-modal, with the active window as its parent, lets the program keep working. But it also lets ImageSairClick, a FechamentoPedido signal, or another call to CarregaDefinicoes arrive mid-run. The final pass that replaces the definitions must not be interrupted. So I track the run in the main window with a flag, sincronizando_. While it is set, CarregaDefinicoes returns false at once with a message. ImageSairClick does nothing, so it never asks for confirmation. Encerra only records fechamentoPendente_ and returns.

When the run ends, CarregaDefinicoes honours a pending close by calling Encerra. AtualizaDefinicoesNaEntrada must then check encerrando_: it stops retrying, skips the retry question, and returns false. That way FormShow reports that the window closed. I prefer this to refusing the close outright, because the user's request is kept and carried out. The tests need to change too. The progress-window test should now expect no modal widget. A new opening test should fire a click, a second refresh and a close mid-run. It checks that the window is not modal, that the second refresh fails and no exit confirmation appears, and that the window stays visible. It also checks that the run still reaches GetSourceClassTypeDefinition and that the window then closes, with SairDoSistema set.